A maze file that has notes after its 26 rows, or rows padded far past their 72nd character, should still open. Players and editors add such text, and only the maze rows matter, so extra trailing or padding text should not stop a maze loading.

The maze reader probably reads the whole file through a size-limited read. That kind of read refuses anything over its limit with "It is too large for a saved game"-style text, even when everything the parser needs sits at the start. Ten thousand copies of "notes\r\n" after the last row, or 26 rows each padded to 3000 bytes before a trailing "notes", would likely push a file over that limit. Such a file is then refused, or at least risks being refused, although its maze is intact. Raising the limit only moves the edge. What the format needs is to read the first bytes and ignore the rest. readFilePrefix, which returns up to the limit from a longer regular file, is the natural fit. The same treatment suits the piece setting, saved games and champions files.

The padded case is the subtle one. If I read only a prefix, it must be long enough to reach all 26 rows even when each is very long. Otherwise I need a per-line approach that keeps each row's first 72 characters and skips the rest. I need to check which approach readMazFile can take. Missing files must still give a non-empty problem. The test should write both kinds of oversized content, a long tail of notes and long padded rows. It should then assert that each still parses as a MazeFile whose maze equals the one read from the plain file.